The game board trusts whatever numbers a host sends. An absurd turn time, a seconds-left value far out of range, or a huge round count can push the countdown below zero or past any sensible limit, and can stretch the time bar past its width. A late-join snapshot that fails to read partway through still leaves some fields applied, so the board ends up half-updated. Two smaller problems: a player who joins too late to type is still treated as being in the entry phase, and the first answer box does not take focus when a round starts.

Today gamestats reads the snapshot one field at a time and writes each value as it goes. It sets m_phase, then m_rounds, then m_turnTime, and returns as soon as a field does not parse. A snapshot such as one whose seconds-left field reads "soon", or one whose trailing list breaks off, therefore leaves the board partly rewritten. startthegame copies rounds and turn time straight in. Its only guard is that m_barScale is skipped for a non-positive turn time, so a negative or enormous turn time, or a seconds-left of INT_MIN, probably flows into the countdown unchecked.

I want one place that takes rounds and turn time and clamps them into range: 0 to HostLimits::MaxRounds and 0 to HostLimits::MaxSeconds. Both startthegame and the snapshot path should go through it, so the bar scale is always derived from a clamped value. The round caption in startthegame should then be built from the clamped m_rounds, not the raw text. Otherwise "Round: 1 of" could echo whatever the host wrote. In gamestats I will read every field first and only assign once the whole snapshot has parsed. I prefer that to sprinkling more early returns, because a failed read then changes nothing at all. startround gets the same treatment for its category list: collect the texts, and only write the labels after the loop finishes.

For the late joiner, a snapshot that leaves too little time to type (LateJoinMinSeconds) already hides the entry panel. But the phase it reports stays at 1, so the following voting round would be treated as an entry round. The joiner should sit that entry out at phase 0. When the voting showcat arrives and the timer runs out, nothing should be sent, and the clock should tick as it does in voting. Separately, the start of a round should show the entry panel in a way that gives the first answer edit keyboard focus. Folding this into one helper for showing the panel is cleaner than repeating show and raise calls.

The edge cases I care about are these. A one-second turn with an enormous seconds-left. The lowest int as seconds-left. The highest int as the round count, together with a negative turn time, where the caption should read "Round: 2 of 1000". A non-numeric seconds-left. A list that ends halfway. The last two must leave the caption at "Round: 0 of 0" and the first score at "0". Starting a game with a turn time of INT_MIN must give a countdown of 0 after a tick, not something negative.

In the tests, hostileNumbers becomes a data-driven test with those snapshots. After three timer ticks it checks that the countdown stays within 0 and HostLimits::MaxSeconds, and that image_timer is no wider than GamePictures::TimeBarWidth. That requires including client/GameWidgets.h for those constants, plus <limits>. zeroTurnTimeDoesNotDivide gains the INT_MIN start. lateJoin's phase expectation becomes 0 when the phase is 1 and entry is not shown. That case then plays a voting showcat, ticks to zero, fires the timer, and expects nothing sent and four tick sounds. roundStartShowsLetterAndCategories checks that the board's focus widget is answer edit 1.

Other callers of m_rounds and m_turnTime, and the remaining part of gamestats after the turn-time field, still need a look. The seconds-left field and the score list should be validated the same way before anything is applied.